The plain copy has two problems. If the destination is a FIFO, a device, or a link to one, the copy replaces it. Run as root, this would turn /dev/null into a wave file. These destinations should be refused and left exactly as they are. A link to an ordinary file should still be replaced, not written through.

The second problem is long sources. When the samples are longer than the plain header's 32-bit sizes can describe, the copy quietly cuts them short. It should refuse with a clear message and write nothing. A truncated copy that looks complete is worse than no copy.

Right now WritePlainCopy clamps the sample byte count with std::min against kMostDataBytes. After that it drops any partial frame and writes a header with that size. An oversized data chunk therefore produces a shortened file and no error. The fix is to keep the true byte count, round it down to whole frames first, and only then compare it with kMostDataBytes. If it is larger, the function returns a new "too long" text. Doing the check after rounding matters: a size that only goes over the limit because of a trailing partial frame is still acceptable.

For the destination, the current ReplacementFile::Create follows the header comment's rule that links, FIFOs and devices are replaced. It only refuses folders, returning EISDIR. I don't want to change that rule for every caller, so the plain copy will opt in to a stricter mode. In that mode Create runs fstatat without AT_SYMLINK_NOFOLLOW, which follows links. If the target is not a regular file, Create returns ENODEV, and WritePlainCopy maps that to a "only replace a regular file" text. Any other error goes through OsErrorText. Following the link means a link to /dev/null is refused, while a link to a regular file still passes and gets replaced by the rename. ENODEV is just a marker value. I need to check that no other Create failure can produce it in this mode. The header comment has to be updated to describe both refusals.

The tests need three things. First, a FIFO, a link to /dev/null, and /dev/null itself must all be refused, and each must still be there with its type unchanged afterwards. Second, the folder must hold no leftovers. Third, a sparse source with a data chunk of 0xFFFFFFFC bytes after a LIST chunk must be refused with the too-long text and no destination created. The data chunk alone is past the limit even though its declared size fits in 32 bits.